Opening a small file over FTP fails whenever the whole transfer, including a failure at its end, completes during the open's first fill. The data that did arrive is lost. The open should succeed when data has arrived, and later reads should return that data before reporting the failure.

Today CFtpConnection::OpenFile starts the transfer, calls Fill(1) so the first data or the server's refusal shows up, and then calls ThrowOnFailure whenever HasEnded() is true. For a short file, or a connection that drops just after sending something, the transfer can end within that first fill while data already sits in the buffer. The open then throws, and the caller never sees bytes that were genuinely received. The fix is to throw at open time only when the transfer has ended and Buffer() is empty. That is the real "server refused" case. When data is present, the CFtpFile gets the transfer, and the failure surfaces once the reads drain the buffer.

I'm assuming the read path already raises the ended transfer's failure after the buffer is empty. That still needs a check in CFtpFile, because otherwise the error would be silently swallowed. A successful end with data must behave as before. Tests should cover three cases: a refusal with no data throws from OpenFile; partial data followed by a failure opens successfully, returns those bytes, and then throws on the next read; a clean small file reads fully. The auto-update page's progress printing also changes to print only when the progress control is visible, probably for related test output.